The criterion editor only works in inches. Operators who set up coupons in millimetres have to convert every start and end position by hand, and the editor does not help with the usual test window either. When millimetres are the chosen display unit, the positions should be shown and typed in mm, and the criterion should still be stored in inches, exactly: 76.2 mm must save as 3 inches, not a hair off. A field the operator never touched must keep its stored value. The editor should also fill in the 30 % to 70 % window of a given coupon length.

Today `FieldsOf` formats `StartPosition` and `EndPosition` straight from the criterion, which holds inches. `ApplyCriterionFields` reads them back with `ParseEditorNumber` and nothing more. Neither function knows about a length unit, so the editor can only show inches. I will give both functions a `LengthUnit`. `FieldsOf` will pass the positions through `ToShownLength`, and `ApplyCriterionFields` will turn typed text back into inches.

The hard part is the way back. The simple route, `FromShownLength` on the parsed double, divides by 25.4. Doubles cannot hold 25.4, or a typed value like 76.2, exactly, so the result can land one bit away from 3.0. That is enough to break an equality check and to make a saved criterion drift. I plan to do it differently. If the text is a plain decimal, I read it as an integer mantissa with a decimal scale, so the text equals mantissa × 10^-scale. Then mm / 25.4 is (mantissa × 10) / (254 × 10^scale). Both of those are exact integers in a double, so a single division rounds once, to the nearest double.

To keep that exact I stop the mantissa before it reaches (2^53)/10, so multiplying it by ten stays exact. I also cap the scale at 12, which keeps 254 × 10^12 well under 2^53. Anything else falls back to `FromShownLength`. That covers exponents, a second decimal point, stray inner characters, or too many digits. Leading and trailing whitespace and a leading sign are allowed. I only try the exact path after `ParseEditorNumber` has accepted the text, so the fallback always has a number to work with. With inches as the unit I return the parsed value unchanged.

The second source of drift is a field the operator never edits. Its shown text is the rounded mm value, and converting that back would slowly change the stored inches on every save. So inside `ApplyCriterionFields` I rebuild the shown fields with `FieldsOf(criterion, unit)`. If the typed start or end text matches what was shown, I keep the stored inches. Otherwise I convert the text. Dereferencing the result is fine because the `FirstNonNumericField` check comes first, and that check probably uses the same parser. Target and error are not lengths and are still parsed as they are now.

For the coupon helper I add `WindowForCouponLength`. It rejects lengths that are non-finite or not above zero. It computes the window as length × 3 / 10 and length × 7 / 10, not with 0.3 and 0.7, because doubles cannot hold those two exactly. That way 10 inches gives exactly 3 to 7, and 254 mm gives 76.2 to 177.8.

Several other places have to follow. The editor dialog takes the unit, adds "(mm)" to the position labels, and gets the coupon length field and a window button. The graph summary needs to print positions in the chosen unit, and the preferences need a length unit setting. A dialog test should pin down the following. With millimetres and a default criterion, the labels read "Starting Position (mm):" and "Ending Position (mm):", and the fields show 101.6 and 177.8. A coupon length of -3 raises one "Coupon Length" message and leaves the fields alone. A coupon length of 254 fills in 76.2 and 177.8 without saving. After Save, the criterion holds exactly 3.0 and 7.0 inches.